Loading large DATs costs far too much memory: every rom keeps its own copies of its game's name, its own name and a product code that few roms have. The index should be compact, load quickly and be readable from many threads, while tally results, fixdat XML and other reports stay exactly as they are today.

The index's rom record is about to hold views into pooled text instead of owned strings, and to drop its serial field in favour of a lookup on the index. This file still treats those fields as owned strings. In the tally, `found_.find(rom.game)` passes the game name straight through. `found_` is probably keyed by std::string without transparent lookup, so a view won't convert implicitly, and I build a std::string for the lookup. Switching `found_` to heterogeneous lookup is possible, but it touches its declaration for little gain here.

In WriteFixdat, `rom->name.c_str()` no longer exists. A view also need not end in a null byte, so handing pugixml its data pointer would be wrong, and I copy the name into a temporary string. The serial now comes from `dats.Serial(*rom)`, which returns "" for none, so the empty check still works the same way before writing the attribute. A test should show that fixdat output is byte-for-byte unchanged: rom names, sizes, hashes, a serial attribute only where the DAT gives one, and no stray text after a name.